Several test fixtures each save the process's current folder and restore it when the test ends, each with its own copy of the same code. I want one shared way to do this, so every test leaves the current folder as it found it and a later test never starts inside a deleted temporary folder.

Today CreatorTest, PlayerTest, PlayerEndToEnd and LogViewerTest each keep an m_oldCwd or m_oldFolder path and write their own destructor. That destructor calls current_path with an error_code, so a failed restore is ignored rather than thrown. The code is the same in all four, and it is easy to get wrong in a new fixture. For example, CreatorTest must capture the path before its constructor moves into dir.folder(). I will move this into a small non-copyable RAII class next to TempFolder in the shared test helpers. It saves the current folder when constructed and puts it back, ignoring errors, when destroyed.

I am using a member rather than a base class so each fixture can choose where it sits. In CreatorTest and PlayerTest I declare it last. It is still constructed before the constructor body runs, so it captures the folder before CreatorTest changes it. As the last member it is also the first member destroyed, so the folder comes back before forge, mod and the other members are torn down. LogViewerTest keeps its comment about the file dialog, and PlayerEndToEnd becomes a plain struct. The destructors that are no longer needed go away. A test should pin down that after a fixture that changes folders finishes, the next test's current path is the original one.